When a version 2.3 tag is written with both unsynchronisation and an extended header, the padding value stored in the extended header is itself unsynchronised. Its bytes can therefore change the tag's size, and the current way of choosing that value gives poor results. The tag can come out a few bytes larger than the space it should fill. Saving the same tag again may also pick a different padding and a different size, so an unchanged tag gets rewritten. I want the padding chosen directly and the same way every time. The tag should fill the requested size exactly whenever some padding value allows it. Otherwise it should take the nearest larger size that can be filled exactly. It must never come out smaller, because that would leave old tag bytes in front of the audio.

In `CompleteWritten`, the padding goes into the extended header at offset 6 and the CRC goes in at offset 10. The CRC is computed over the data past the extended header, so it does not depend on the padding. The padding is then found by iteration. The code writes a candidate, unsynchronises the whole plain buffer, and compares 10 plus body plus padding with `total`. It then shrinks or grows the padding by the difference. From round 4 on it adds an extra 4, and it accepts any larger result once `round >= 8`, or once the padding is smaller than the overshoot.

The trouble is that unsynchronisation inserts a byte after a 0xFF that is followed by 0x00 or by 0xE0 or more. The value of the field therefore feeds back into the size it is meant to produce. For some sizes no value works at all. With 0x08FF the low byte is 0xFF and it costs a byte whenever the frames start with a byte that triggers insertion. With 0x08FE the tag ends a byte short. Each correction step can create or remove a 0xFF. The loop then drifts or forces its way out with overshoot. Where it lands depends on the path it took, so a re-save with `total` set to the previous result can probably settle somewhere else.

I would rather compute the answer than iterate. The other bytes never change, so I unsynchronise once with the field at zero to get `plainFit`. The byte before the field is a 2.3 flag byte, and zeros trigger nothing, so this base has no insertions around the field. The cost of any value then depends only on its own four bytes and on the byte that follows the field, `plain.Data()[10]`. A small lambda can count those insertions. The insertions can add at most four bytes, so the padding that reaches a size lies at most four below `size - plainFit`. I try those five candidates, largest first.

If none of them fits, I step up one size at a time, starting at `max(total, plainFit)` and stopping after 2048 sizes. That search is deterministic. Once a size is fillable, saving again with that size finds the same padding, so nothing changes. Taking the largest padding for a size also keeps the choice stable. There are some edge cases:
- `below` must not exceed `fit`.
- If the buffer has nothing past 10 bytes, the following byte is treated as absent (-1).
- The result is clamped to `UINT32_MAX`.
- If no size qualifies, which should not happen in practice because a value without 0xFF bytes turns up within a few sizes, I fall back to `max(total, plainFit) - plainFit` and accept a tag a few bytes over, never under.

Finally I re-unsynchronise once with the chosen value to build the body. The fuzz check that demands whole 2048-byte blocks for a relocated tag now has to allow up to four bytes past a block. That allowance applies only to 2.3 tags flagged for both unsynchronisation and an extended header. A test should pin down several things:
- the region is never smaller than the old one;
- an unchanged tag saved twice is byte-identical;
- sizes like the 0x08FF and 0x08FE cases land on the next fillable size.